Running `korvane open` while the Korvane window is already running starts a separate handling of the files instead of passing them to the window. Meanwhile `korvane rules` and `korvane default` can write the rules and the default-app record that the running window owns. The window's state and what is on disk can then drift apart. The CLI should hand files to the running window and refuse those writes while the window runs.

Right now `CommandLine::run` knows nothing about a running window. `open` always builds a `CliSession` and routes the files itself, and `rules` and `default` change the stored rules and the default-app record directly. I want the caller to pass in the instance channel as an optional `const InstanceChannel*` that defaults to null, so existing callers and tests keep working. Then `run` forwards it to `open`, `rules` and `defaults`. In `open`, after the arguments parse, I turn each file into an absolute path, because the window has a different working directory. I try `handOver` with the modifiers. On success I print how many files were handed over and return 0. If the handover fails, I fall back to the local session, so a stale or missing window never loses the files.

For the writing commands, a shared `windowRuns` check prints a refusal when the channel reports `isRunning()`. The caller turns that into a failing exit. Read-only listing and help should probably still work, which I need to confirm where the check goes in `rules` and `defaults`. Tests should pin down several things: a null channel behaves as before, a successful handover prints the message with correct singular and plural, a failed handover falls back, and writes are refused while the window runs.